The MainWindow's profile-related members (opening the profiles drop-down from the open button, saving the last profile at exit, telling whether a profile is being restored, and handling clicks on disabled waveform buttons) are not grouped with the rest of the window's profile code. They should live in the window's profile source, forwarding to the profiles controller. The window should keep only what is its own: its cursor, its activation, its start-up flag. This keeps the profile code in one place and easier to follow.

This file already holds the window's side of profiles: what a profile contains, such as the shared variables built by profileSharedVariables, handed to the profiles controller that creates the drop-down and the store. The members that actually talk to profilesController sit elsewhere, probably in a large general MainWindow source. I'm gathering them here, matching what I'm doing for the CW, connection and sweep parts, where the window's members forward to their controllers. So on_open_button_clicked sets the wait cursor, calls openDropDown with the FREQ and POW texts, restores the arrow cursor and reactivates the window. saveLastProfile calls saveLastAtExit only if the controller exists, since exit could come before it is created. restoringProfile returns true while startingUp is set or while the controller is applying a profile, again checking for null. wireProfilesController installs the disabled-button handler, so a checked waveform button in a group with the external source still presets the shape through modulationPanel->presetShape.

The old definitions need removing wherever they lived, and the header must declare wireProfilesController and have it called after the controller is created. I also need to check that the includes cover QPushButton and the modulation panel, and I'm tidying the include order and updating the file's header comment. A test should show that opening the drop-down passes the current frequency and power texts, that restoringProfile is true during start-up, and that saving at exit with no controller does nothing.